When a bar's length in millimetres is too long to fit in its box at three decimals, the box shows it rounded further. If the user types that shown length as a position and clicks Calc, it is rejected as lying off the bar. A length read straight off the window should be accepted as on the bar.

BitBtnCalcClick currently passes the fixed tolerance kShownHalfUnit to typedPosition. The comment says this covers positions shown to three decimals, so a length read off the window may lie a little past the bar. That only holds while the box really has room for three decimals. With a span like 4000.996 mm, EditXf shows fewer digits, and the rounded value can exceed L by more than half a thousandth. The typed length then fails the check and the user gets a message instead of the end result.

I widen the tolerance to whatever the box actually shows. I parse EditXf's text with plat::TryStrToFloat. If that value exceeds L by more than kShownHalfUnit, I use the excess as the half unit. Otherwise the old tolerance stays. I read the displayed text rather than working out the box width from font metrics. The text is exactly what the user saw, and this needs no knowledge of the formatting rules. If the parse fails, nothing changes. A test should use a span of 4000.996 mm in millimetre units, check that the box shows something other than "4000,996", type that text into EditX, and expect no message and EditEsfX matching EditEsfF.